Batch copy into a target folder can leave the wrong result in two cases. On a case-sensitive host, a built name that differs only in letter case from a file already in the folder (for example, with lower-casing on, "cat.png" next to "CAT.PNG") should replace that file, not create a second file beside it. A brand-new target should appear only once it is complete, with its source's owner permissions, including execute. A copy that fails, for instance on a full disk, should leave nothing behind in the target folder.

Today `BatchRun::copyRow` checks that the target name is plain and lies in the batch folder, confirms the source exists on the host, and then hands the virtual paths to `copyFileChecked`. That call maps each path to the host separately. Probably it uses the name exactly as built, so on a case-sensitive file system a lower-cased name misses the existing "CAT.PNG" and a twin is written next to it. The Windows-style paths the user sees treat those two names as one file, so the twin is wrong.

I want the host name worked out once per row. If the exact name exists, I use it. I check this with `symlink_status`, so a dangling link still counts as something being there. Otherwise I look the name up case-insensitively in a listing of the folder. Listing the folder for every row would be costly in a batch of a thousand files, so I build the listing lazily, cache it in `folderNames_`, and insert each name I create after a successful copy. That way a later row resolves to it. The resolved host path then goes to a new `copyHostFileChecked` instead of back through virtual paths.

For new files I want a temporary file beside the destination that takes the final name only by rename and is removed whenever that rename does not happen. Then a failed copy leaves neither a partial target nor a stray temporary. The byte copy moves into a shared helper that copies open handles in the kernel. Presumably it also carries the source's permissions, and that needs a look. The existing rename-over path for replacing a target keeps its guarantee of changing nothing on failure.

The test should cover three things. First, one run with lower-casing over three sources, two of which match existing files only by case. The folder must end with exactly "Abc.Jpg", "CAT.PNG" and "img_one.jpg", with the new contents, and the new file must keep the source's owner read, write and execute bits. Second, a copy into an empty folder on a simulated full disk must be counted as failed. Third, that folder must still list no entries at all, hidden ones included.